The view state mixes its parameters, display switches and legend fields into one flat object. It does this by inheriting from several field structs. The display switches are stored as 32-bit integers, and only a value of exactly 1 counts as on. The single-panel mode is also an integer: 3 means basins and any other value means attractors. These encodings leak into every reader and make mistakes easy. A switch set to 2 silently counts as off. The state should keep each group as a named part, with real on/off switches and a proper panel choice. Request translation and rendering should behave exactly as they do now.

At present the view state inherits from LegendFields, DisplaySwitches and ParamFields. Because of that, code like ViewFor in this translation file writes every field directly on the view: m_twoModes, m_showParams, m_nameHx, m_regionH and so on. The switches are std::int32_t. ViewFor turns the request's booleans into 0 or 1 through a small On helper. RequestOf reads them back with "== 1" comparisons and picks Basins when m_viewMode is 3. The same "== 1" and "== 3" checks are repeated in the frame composer and the fitted layout. The comment on DisplaySwitches has to explain that only an exact 1 counts as on.

I want to change the representation, not the behaviour. DisplaySwitches gets bool members for the five switches and for m_fitWindow. m_fontSize stays an integer. The panel choice becomes an enum, ViewMode, with Attractors and Basins, and Basins stays the default. ViewState then holds m_params, m_switches and m_legend as members instead of inheriting them. It keeps Params and SetParams forwarding functions, so the many callers that only need the model parameters stay as they are. A BasinsAlone query replaces the scattered "m_viewMode == 3" tests.

I could have kept the inheritance and only changed the member types. But then the flat namespace would stay, and a name clash between the field groups would remain possible. The groups also already have value semantics: DisplaySwitches has a defaulted operator==. Holding them as members lets translation code assign a whole group in one go. In ViewFor I build the switches with designated initializers and the legend with one LegendFields aggregate. That makes it obvious that every field is set. I put the switches in before OnShowAttractors and OnShowBasins are called. That order matters only for m_viewMode, which the switches don't touch, so either order works. The On helper goes away because the request fields are already bool.

In RequestOf I take references to v.m_switches and v.m_legend and read the plain bools. The panel choice becomes s.m_twoModes, then Both, otherwise Basins if BasinsAlone, otherwise Attractors. That is the same precedence as before. One edge case has no meaning any more: a switch holding some value other than 0 or 1. It used to read as off, and now it cannot occur. Likewise a view mode other than 2 or 3 used to mean attractors. The two-value enum removes that case. PanelGrid in the composer changes from taking the raw mode integer to a basinPanel bool. The two-panel calls pass false and true where they used to pass 2 and 3. LayOutGrid's parameter probably needs the same change, and that still needs a check.

Other code has to follow. ComposeFrame and DrawFittedFrame switch to view.m_switches and view.m_params. FittedLayoutOf uses BasinsAlone. The render-picture test's setup lambdas assign through m_switches and m_legend with true and false. DrawLegend and any settings dialog that edits the switches probably read legend fields directly too, so they need a look. The same goes for anything that treated ViewState as a LegendFields or DisplaySwitches by base-class conversion.

For tests, a round trip matters most. A Request should survive ViewFor followed by RequestOf unchanged for each PanelChoice: Both, Attractors and Basins. Each switch should be checked toggled both ways, along with font size, fit, and every legend text and bound, including non-ASCII strings. The existing render-picture rows should still produce identical frames, which shows that rendering is unchanged.